When a peer announces a block that does not fit onto our tip, the node always asks that peer for its whole chain before deciding. This happens even for a block that rivals our tip, or one built on a rival block the peer already sent us. Such blocks should be judged at once, with the same outcome as judging the full chain. That saves a chain request and a reply for each of these forks.

Right now the only state I keep beside our chain is the chain itself and the cached chain answer in SharedState, which is reached under the chain lock. A block that cannot be appended throws away everything the peer sent. A later block built on that rival therefore leaves us with nothing to link it to, and we ask for the chain. To judge without asking, I need to remember blocks that are off our chain. That means peers' blocks we refused, and our own blocks that a replacement dropped. I will keep them in a deque on SharedState, newest last, guarded by the chain lock like chain_answer. It is capped at a SIDE_BLOCKS constant of 64 so memory stays bounded. It needs a deque so the oldest entry can be dropped from the front cheaply.

The judging code walks back from the peer's block through these remembered blocks until it reaches a block on our chain. It returns to asking the peer if any link is missing. A block whose chain is shorter, or is equal in length without a smaller hash, is refused on length alone. Tests should check three cases. A rival with a smaller hash is adopted. A rival with a larger hash is refused. A block built on a refused rival is adopted. None of these may send a chain request.